When a settings INI file exists but cannot be read, the user is told in hard-coded English, even when the interface language is Chinese. Other user notices are being moved to the interface language. This one should follow, using the same wording in English and with a Chinese translation, so users are not shown a sudden English message.

Right now ReadIniInt calls ReadRegularFile with kIniFileLimit. On any failure except ENOENT it builds the notice by concatenating English pieces around path and qz::file::RefusalText(why), then falls back. Because both the sentence and the reason are fixed English, there is no way to localize the notice. I'll follow the pattern used for the FPGA image and parameter file notices. I register a string entry with its own id (61730, in the same 617xx range the others use but clear of their ids) holding English and Chinese patterns, with %1 for the file and %2 for the reason. Then I fill it through FormatString, and the reason comes from qz::notice::FileRefusalText(why), which is presumably the interface-language form of RefusalText.

Concatenation can't be translated, because word order differs between the languages. A positional pattern handles that. The English text must keep its present wording, and ENOENT must still stay silent. The path goes in as a raw value, so no quoting or escaping changes. A test should set the interface language and check both renderings of the notice for some refusal reason. It should also confirm that a missing file produces no notice.